The first photobooth page after the booth starts, or after an operator swaps a decoration or overlay picture, is slow. The guest waits while the folder's background, header, footer and overlay pictures are decoded. Those pictures should be ready before a guest asks for a page. Any refusal of a picture should still be reported once.

Today the pictures every page takes from the photobooth folder are decoded and kept only when a page is composed. Composition runs during a print job, so the first guest after a start or a template change pays for the decoding. I want the GUI thread to start that work early, when the ready screen comes up, and to run it on the existing print-job pool rather than a thread of my own. That way the read-ahead is cancelled and waited for exactly as jobs are. PrintJobs::Start is tied to RunPrintJob, so it needs splitting into a generic StartWork that takes a cancellable callable, and Start should sit on top of it.

The ready screen appears often, so I skip the read-ahead when nothing has changed. I compare a static stamp, touched only on the GUI thread, built from the page size, the custom-layout flag, the column count, the image folder and each picture's size and modification time. A same-size replacement still counts as a change. When the output is none there is nothing to do. The worker collects notices and posts them back to the window through CallOnWindow. If it was cancelled, it reports nothing. A test should pin down that a same-size replacement of the background shows the new picture.